When saving a .zrt document fails, the user only sees "Failed to save document." and has no clue why. A missing folder looks exactly the same as a full disk or a permissions problem. The error should also show the reason the operating system gives, for example "No such file or directory". That way the user can fix the cause instead of guessing. Everything else about a failed save should stay as it is: the document stays marked modified and no partial file is left behind.

Right now SaveZrtFile calls WriteFileAtomically with the path and the encoded document. If that returns false, it shows ModelMessages::kFailedToSave as an Ok/Error prompt and returns false. Whatever the writer knew about the failure is dropped at that boundary, so the prompt can never be more specific. The fix is to let WriteFileAtomically hand back a reason string through an optional out-parameter. SaveZrtFile then shows kFailedToSave, a blank line, and that reason. I prefer this to reading errno in SaveZrtFile after the call. The atomic writer probably does several steps (temp file, write, rename, cleanup), and errno may be clobbered by the cleanup. Only the writer knows which step failed. The writer's own definition and any other callers still need a look, so the new parameter should default to null and not break them.

The existing test FailedSaveReportsAndLeavesNoFile saves into a directory called "missing" that does not exist. It should now expect "Failed to save document.\n\n" followed by std::strerror(ENOENT). Building the expectation from strerror rather than a literal keeps it portable across C libraries. This pins down both the separator and that the system reason really comes through. The test also needs <cerrno> and <cstring>. Its other checks stay: the document is still modified and no file exists at the path. The header comment on SaveZrtFile should say that the system's reason is included.

While I'm in these files I'm also rewrapping a few long lines: the bad-version prompt call, and the version-message expectation and damaged-bytes loop in the tests. That is formatting only and changes no behaviour.